Sample-file servers keep each loaded file's channels in shared-memory segments. When a server crashes, those segments stay in memory until the machine restarts, and the command-line client gives no way to see or clean them up. I want the client to list the segments the current user can read, showing name, frame count, byte size and the file path each one holds. It should optionally narrow the list to files under a given folder. It should also offer to remove them, but only when no server is serving, so that memory a live server still uses is never pulled away.

Today the command-line client has three commands: load, progress and ping. main dispatches on the first argument and sends everything else to usageError. None of these commands touches the shared-memory objects that servers create. The client library now gains listSegments, which returns every readable object named like a segment with a valid header, sorted by name. It also gains removeSegment, which returns 0 or -errno. So the tool needs a user-facing command that uses these two calls. I'll call it "segments", with an optional "--remove-stale" flag and an optional FOLDER.

Argument parsing follows the style of the other commands. An argument that starts with "-" and is longer than one character, other than --remove-stale, is an unknown option. That way a lone "-" still counts as a folder name. A second positional argument is an error ("segments takes at most one FOLDER."). The folder goes through absolutePath so it can be compared against the stored paths, which are probably absolute. Trailing slashes are stripped, but never below one character, so "/" stays "/".

The folder match needs care. A plain prefix test would let "/samples" match "/samples2/x.wav". isInside therefore accepts a path only when it equals the folder, or when the next character after the prefix is '/', or when the folder itself ends in '/' (which only happens for root). An empty folder means no filter. I filter the listing before doing anything else, so listing and removal act on the same set.

Removal is the risky part. A serving server may still map any of these segments. Telling stale ones apart per segment would need knowledge of which server owns what, and the headers don't record that. The simplest rule is to refuse completely while isServerServing() is true. That fits the purpose: segments are stale exactly when no server is alive. There is a race, where a server starts between the check and the removals and picks a name that gets removed. That only happens when the user starts a server in that window, and I'll note it in a comment instead of adding locking. For each segment, a failure is reported with strerror(-status) and the loop continues, so the exit status is 1 while the others are still removed. Each success prints the name and path, and a summary count follows. "No stale segments found." is printed only when nothing was removed and nothing failed.

The listing prints "No segments found." when the set is empty and exits 0. The help text has to describe the command, the folder filter and the fact that a crashed server's segments stay until removed or until the system restarts. The header comment of the file gets the new usage line too.

Tests should check that the help mentions "segments" and "--remove-stale", and pin the two usage errors: "Unknown option for segments: --all." and "segments takes at most one FOLDER.". They should also cover segments left by a killed server: they are listed, filtered by folder (including the sibling-prefix case), kept with a failure while a server serves, and removed afterwards. The fixture needs a segment sweeper so that a failing test leaves nothing behind.